Each run of itaca-a-sesionix gives the centre's elements fresh short codes. So a school that imports again, for example after a correction in ITACA, ends up with codes that differ from the ones it already uses in its work tables. We want the short codes kept from one import to the next, and the console summary after the notices should say what became of them: kept, new, not kept, reserved or freed. A user who really wants to start over should be able to ask for that on the command line with --codigos-nuevos.

This file holds the CLI's user-facing texts: the help in kTextoAyuda and the summary lines. Today the itaca-a-sesionix usage offers --todas-plantillas, --conservar-sin-clases, --informe and --simular, but nothing about the code table. The summary only has kSinAvisos, kAvisos and kLineaAvisos, and kLineaAvisos is indented with two spaces under the "Avisos:" header. The code table lives in PASAHORARIO_CODIGOS.txt, and the import now reports what it did with each code as new report categories. So the CLI needs two things: a way to tell the user they can discard that table, and a line format for the code categories.

I'm adding --codigos-nuevos to the usage line and its own paragraph to the options. The paragraph names the table file, because users will see that file and may want to know what it is. It also says the codes get assigned as they were the first time, and that the new ones go into the table. I'm not offering a flag to delete the file. Starting over through the normal write path keeps the table consistent.

For the summary, EscribirResumenAvisos will print the notice categories first, from Resumen(true). After that it prints the code categories from Resumen(false), each at top level with kLineaCodigos, "{}: {}", and no indent. That way these lines don't look like notices, and they still appear when there are no notices at all. The lines need a check when "Avisos: ninguno." is printed and code lines follow it, to make sure they still come out. A test should also pin down that --codigos-nuevos is accepted and documented in the help. The argument parsing that turns the flag into an import option still needs a look.